The window tests, the menu tests and the framework headers still talk about hook names the framework no longer has. They say CancelClose where the override is refusesClose. They say Open, OpenDocument and EnableMenuItems for the application hooks, Open handlers for the controls, and Close events for what discardAll skips. The log strings the tests assert on also carry the old names. Someone reading a test name or a failure message is sent looking for functions that do not exist. I want the comments, test names, counters and log text to use the names people actually override and call.

The Window base in this project already exposes refusesClose(bool) as the override that can veto a close. The SelfClosingWindow test class overrides it, and DocWindow and OtherWindow in the menu tests do too. Around those overrides the words are still CancelClose. That covers the header comment of the window test file, the test names CloseBoxGoesThroughCancelClose and CloseFromInsideCancelCloseClosesOnce, and the counter cancelCloseCalls. It also covers the log lines "DocWindow.CancelClose %1" and "OtherWindow.CancelClose" together with the quit test's expected lists. The header comments are stale in the same way. Application's overview lists Open, OpenDocument and EnableMenuItems, and quit() says it goes "through its CancelClose". The Window header speaks of a control's "Open handler" and says discardAll skips "Close events". The Implicit comment gives the example base as SharedDesign while the template parameter is called Base.

I'm renaming text and identifiers only, with no change to behaviour. The counter simply becomes refusesCloseCalls. One option would be to keep the old test names and add aliases, but that keeps both vocabularies alive, and tests are the first thing people read. So I'm doing a straight rename everywhere. For discardAll, "Close events" isn't a precise term, so the comment will say it runs neither refusesClose nor closing. I'll leave names like EnableMenuItems in the menu test's log strings alone, because they are only labels in the log. The one "AutoEnable" comment becomes plain "auto-enable".

The log strings and the expected QStringLists have to change together, or the quit test fails. That test should still check that the front DocWindow is asked first with appQuitting true, so the expected entry stays "DocWindow.refusesClose 1". It should also check that quit stops at the first refusal. In the self-closing test, the expected counts stay two refusesClose calls and one closing for both the close-box path and the Close() path.